The uncertainty budget gives a fitted curve's own uncertainty only for Callendar-Van Dusen fits. An ITS-90 sub-range fit (deviation coefficients a, b, c, d) reports no covariance and no standard uncertainty of its temperature at a chosen t, so a calibration done to ITS-90 has no curve term in its budget. This should work as it does for CVD. The residuals should scale the result when there are degrees of freedom, and the points' own uncertainty when there are none. Water to silver needs its own handling, because its fit has two stages.

Today the uncertainty code has a `Curve` struct that holds CVD coefficients, an unscaled covariance, `varianceK2`, the residual SD, `scaledByResiduals` and a note. `curveStandardK` and `curveOverRange` read from it. Everything apart from the coefficients describes any least-squares fit, so I mean to move those fields into a common base, `FitCovariance`. `Curve` will derive from it and keep only its `Cvd::Coefficients`. A sibling will carry the ITS-90 coefficients. The helpers that build (J^T J)^-1, set the variance and propagate a gradient can then be shared. `overRange` can become a template over either kind of curve.

For the inverse I take the SVD of J after scaling each column to unit length. The deviation coefficients, like the CVD ones, differ by many orders of magnitude in the sensitivity they carry, and a plain normal-equations inverse would lose precision. The SVD also lets me reject dependent columns by a singular-value ratio instead of returning nonsense.

Water to silver is the awkward case. Its fit takes a, b and c first and then d from the points above aluminium, so it is not a single least squares. The covariance of d with a, b and c has to follow from that order. Dividing the residual sum of squares by the degrees of freedom also overstates sigma squared, by about 1.78 times for the point set I test with. So `setVariance` takes a divisor: the expected sum of squares per unit variance. That divisor equals the degrees of freedom for a one-go fit and is something else for the two-stage one. I also need to make sure the header comment on `varianceK2` says this.

The tests should pin the prediction against reality, not against my algebra. I'll add a helper that gives a thermometer with deviation coefficients of realistic certificate size for each sub-range. It generates exact ratios at chosen temperatures, fits them and gets the predicted covariance. Then I override `varianceK2` with a known sigma of 1 mK. Next I run 3000 Monte Carlo trials with noise added to the temperatures, refit each time, and compare the RMS temperature error at check points with `curveStandardK`, within 5 %. Over the same trials the mean of `varianceK2` should come out at sigma squared within 5 %. For water to silver that result confirms the divisor. The rows cover argon to water, water to zinc and water to silver. The check points go near and beyond the ends of the fitted points and onto fixed points. I'll also assert that `parameters` matches the sub-range's coefficient count and that a fit with spare points is scaled by residuals. Because the data rows carry `Its90::SubRange`, the enum needs `Q_DECLARE_METATYPE`.

The edge case with no degrees of freedom needs its own test. It uses water to zinc at tin and zinc, and water to silver at four fixed points. Without a point uncertainty the curve's uncertainty must be NaN. With 0.2 mK given, the fit is not scaled by residuals, and at each calibration point the curve's uncertainty equals that 0.2 mK to 1e-6 relative, since the curve passes through every point.

One further property falls out of the physics. At the triple point of water W is 1, every term of the deviation function vanishes, and the gradient is zero. So the curve's uncertainty there should be below 1e-9. It is a cheap assertion that catches a wrong gradient.